The RIVO v1.1 (batch) entry in the module table is keyed on the phrase "reversed phase encoding". That phrase is generic and probably also shows up in other RIVO releases, so v1.1 can be misidentified. It should be recognised only by text specific to v1.1.

Each kModules entry ends with a short string. For other modules it is something like "pixel-shift" or "FastICA", so it is probably a marker the code looks for to decide that a module is present. For libRIVO at version 1.1 the marker is "reversed phase encoding". That describes a technique, not a release, so the check probably cannot tell v1.1 apart from other RIVO versions. I am not changing how the check itself works. I only replace the marker with "(RIVO 1.1), KWZ~~<BR>", which names the version and has an unusual tail, so a false match is unlikely. The other fields stay as they are: name, NameSet::C, CheckIn::InitPlugin, the {2, 6, 0} requirement, the script and the help path.

The new marker contains "~~" and an HTML "<BR>". I still need to check that the comparison matches that literally, with no escaping, trimming or case folding that would break it. A test should confirm that text containing the exact new marker selects the RIVO v1.1 entry. It should also confirm that text containing only "reversed phase encoding" no longer does, and that the other entries still resolve unchanged.